Several swap-multiplier test files each carry their own copy of the same helpers: a 64-byte aligned work buffer, a routine that writes words into a new swap file at a word offset, and a routine that reads words back. Some also carry their own slice helper. The copies are identical and drift-prone. I want one shared set that every swap test, including the C17 tests, uses.

In the C17 swap test, the anonymous namespace defines its own Buffer. Buffer over-allocates a u64_t vector by 16 words and rounds its data pointer up to a 64-byte boundary. Next to it sit file_of, which makes a swapfile sized to the words plus pad plus 8 bytes and writes the words at the pad offset, and words_of, which reads n words at a byte offset. The N64 and VST swap tests have the same three helpers word for word. The HNT-style tests already reach into an ntt64-scoped util for them and still define their own slice. The shared helpers belong under tests/multiply, not inside ntt64, because C17, VST and the others use them and none of them is N64-specific.

For this file, I include the shared header, delete the local copies, and bring in Buffer, file_of and words_of with using-declarations from swaptest. C17 doesn't need slice, so I leave that one out. The signatures must match what the local versions had: the default pad of 0 and offset of 0, the extra 8 bytes in the file size, and the empty-vector guards that skip the write or read. If they match, the call sites compile unchanged and behave the same. I should check that the header pulls in what it needs (vector, memory, SwapFile) by itself rather than relying on this file's include order. No new test is needed. The existing C17 swap tests passing unchanged is the check.